The solver explores presses that no player could ever make. It treats a sprite lying wholly outside the visible world, or an inventory slot placed outside it, as pressable. That lets it report solutions, or reach states, that can't happen in play. Keyboard focus has the same flaw: Tab can land on an off-screen sprite. Presses and focus should be limited to what the window actually shows, so the solver's verdict matches what a real player can do.

Today `Search::slotRect` builds the slot rectangle from `bar.slotCorner(slot)` and `bar.slotSize` and keeps it if `isFinite` accepts it. `targets()` stores each sprite's global bounds and marks it pressable when it isn't the player, has a `sceneChild`, and has finite bounds. Neither checks where the rectangle sits. A sprite at x 1150, in a world of `worldSize`, still counts as a target, and the solver happily presses it. The press point is probably derived from these bounds too, so a sprite that only partly overlaps the world could be pressed at a spot outside it.

So I want one helper that returns only the part of a rectangle inside the square from the origin to `worldSize` on each side, or nothing when it is not finite or misses that square. Clipping, rather than a plain yes/no intersection test, keeps later press-point choices on pixels a player could really click. Both `slotRect` and `targets()` go through this helper. A target with no visible part gets empty bounds and is not pressable, so `acts` also comes out false for it. The keyboard side needs matching treatment: `moveFocus` should skip sprites whose bounds don't intersect the world.

Tests should show that a goal whose only setter sits wholly outside the world is unreachable. A held item whose slot is below the world should add no states, so the count stays at 1. For focus, repeated Tab and Shift+Tab should only ever focus the on-screen sprite.